Several symbology classes (BC309, BC412, Clocked35, Coop25, and probably others) each carry their own copy of the same "is this character in the allowed set" check in VerifyChar. They differ slightly: Coop25 indexes the string without the explicit size_t cast. One shared check should replace the copies so they cannot drift apart.

Today TBarcode_BC309::VerifyChar takes the character at the 1-based Index, converts Index - 1 to std::size_t, and looks it up in CharSet_BC309 with find, comparing against npos. BC412 and Clocked35 repeat this word for word. Coop25 indexes directly with Index - 1 and no cast. Any future change, such as bounds handling or a different lookup, would have to be made in every class, and the copies have already started to differ.

I am putting the check into one small helper in core/pCommon.h that takes the set, the string and the 1-based index. Each VerifyChar then calls it, and each file that uses it includes that header. I don't want to push this into a base class, because these classes may not share one suitable parent. The helper has to keep the 1-based meaning exactly and do the size_t conversion itself. A test should confirm that VerifyChar for each symbology still accepts every member of its set and rejects a character outside it, at the first and last positions.